The French message for a calibration file that cannot be read reports the operating system's explanation with "le système dit :", which reads clumsily. It should say "le système indique :" so the French wording sounds natural and matches the text the product actually produces.

This test table pairs bench setups with the expected calibration-file line in each language. The "another error, by its number" case builds a FileErrorKind::Other error with code 1117 for C:\Labo\sens_dat.dat. In French, the expected text currently attributes the Windows error with "le système dit :". The production wording is probably being changed to "le système indique :", and this expectation must follow. Otherwise the test would either fail or keep pinning the old phrasing.

I only change the verb. The rest of the sentence stays as it is: "n'a pas pu être lu", the parenthesised "erreur Windows 1117", and the default-values tail. Other French cases in the file that quote a system message, such as a named error rather than a numeric one, probably use the same phrase and still need a look. The shared template string in the source also needs the same edit, so that every variant pins "indique".